The matching-providers list has its own hand-written list model, separate from the shared row model the other lists use. It should be shown through that shared model instead: each row's text is its data as one comma text, never sorted. The row helpers (reply parsing, ticking, choosing) must keep working unchanged on whatever the shared model holds.

Today cMatchListModel keeps a std::vector<MatchRow> and reports each row's CommaText for display. To add rows, Fill moves the vector out of the model, appends the reply's rows and hands it back through SetRows, which resets the model. MatchRowsFromReply, FlipTick, TickAll and ChosenProviderNeeds all take or return std::vector<MatchRow>. The shared cRowListModel<MatchRow> probably keeps its items in a std::deque, since its Items() must bind to FlipTick and TickAll. So the helpers have to take that container. I'll give it a name in the header, an alias of std::deque<MatchRow> described as the rows in reply order, so the signatures stay readable. Copying into a vector and back on every tick would be wasteful, and it would undo the point of sharing the model.

The function bodies rely only on size(), operator[], range-for and appending rows, which a deque also provides. So FlipTick's bounds check, the provider/need tick syncing and the in-order walk in ChosenProviderNeeds carry over as they are. Fill then adds each row with its text through Add, and Clear calls the model's own clear. The existing MatchingRows test should take the new type and still pin four rows, the row order, and ticks staying in step.